The sky's scattering tables can only be built from GLSL source that is already held in memory. Callers such as the renderer work from shader file paths. They need a way to build the tables straight from a shader file. A file that cannot be read should give empty tables and must not crash.

Today loadSkyTextures takes the GLSL source as a string, plus a file name used in its error messages and a shell radius. On a parse problem it prints an ERROR line and returns empty SkyTextures. The renderer now binds skyTextures for the earth program and the final atmosphere program. Something therefore has to fill that global from the shader file on disk, and having each caller read the file itself would repeat the work. I will add a thin wrapper that calls readShaderSource from the shader loader and passes the path on as the file name.

If the read does not return ShaderFileStatus::Ok, I return empty textures and print nothing. The shader loader probably reports the same unreadable file when it builds the program, and a second message would be noise. The header comment should say this. A test should confirm that a missing path yields empty textures, and that a readable file matches calling loadSkyTextures on its contents.